C-style casts in the test and kernel sources are written two different ways. Some have no space after the closing parenthesis, as in (size_t)(x) or (double)i. Others have one, as in (size_t) x. Running the project's formatter on these files changes them, so a formatting check flags them and any real edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with casts written one consistent way and long lines wrapped where the formatter wraps them. Behaviour must not change at all, and the tests must still pass untouched in substance.

The compressor kernel tests write casts with no gap before the operand: (size_t)(fs * 0.02), (double)i, (uint32_t)(to - from), and (double)(20 * std::log10 (Y)) in the knee test. The colour kernel tests, the FIR upsampler and downsampler code, and the harmonic measurement helper follow the same pattern. The formatter the project uses probably sets SpaceAfterCStyleCast, so it wants (double) i. The checked-in text and the formatter's output disagree.

I'd rather run the formatter over the affected files than edit them by hand or loosen the style configuration. Loosening the configuration would leave both styles acceptable and the inconsistency would stay. Hand edits risk missing a spot or breaking a line in a different place than the tool would, so the next format run would produce another diff. Running the tool gives output that is stable by construction. One side effect follows from the added space. In Fixture::run the call to CompressorKernel::process grows past the column limit, and the formatter wraps it to put state on a continuation line aligned under the first argument. That is expected, and I accept it rather than fight it.

The main risk is accidentally changing meaning. A C-style cast binds tighter than the binary operators around it, and the space does not change parsing, so (size_t) (fs * 0.02) and (double) i / fs evaluate exactly as before. I still check each spot where a cast sits next to arithmetic to confirm no parenthesis moved. That includes (double) (settle + i) in the polar terms, (size_t) r * tapsPerPhase in the upsampler, and (uint32_t) std::min<size_t> (...) in the downsampler test. The other files in the same directory probably need the same pass so that a whole-tree check is clean. Anything else the formatter touches besides casts needs a look before I accept it.

No new test is needed, because nothing observable changes. The existing suites should pass without modification: CompressorKernel MatchesTheFormulasEvaluatedPerChannel, KneeLevelsAroundTheThreshold, ShortAttackStaysBoundedAtLowRates and LinkedDetectionReducesBothChannelsAlike, plus the ColourKernel and FirDownsampler cases. What really pins this down is the formatting check. Running the formatter in dry-run or check mode over these files afterwards should report nothing.